Restoring column states from a saved string can leave a grid in a bad shape. If the saved column order has a -1 among the entries for the grid's columns, it is accepted as "no column", so some column ends up with no place in the order. Entries after the first n (one per column) are not checked, yet they still reach the code that reorders the grid. A damaged order should be refused with a conversion error before the grid is touched. Only the first n entries should be read, so what gets applied is exactly what was checked.

Today `StringToColumnStates` checks only the first n order entries with `CheckOrderEntries`, and that check skips -1 outright. It then applies `Without(order, n)`, which is built from the whole `order` vector and drops the -1 entries. So what gets applied is not the list that was checked. A -1 inside the first n slips through and leaves a column with no place. Entries past n are never validated, yet they still go into `Without`. Either way the order passed to `ApplyOrder` and `SetColumnOrderList` can lose or double columns.

My fix is to take the first n entries once as `list`, check that list, and pass that same list to `ApplyOrder` and `SetColumnOrderList`. In `CheckOrderEntries` I drop the early skip for -1. With `inRange` set, a -1 then counts as out of range and raises the same "Invalid column order: no column -1" conversion error as any other bad index. With `inRange` false, the out-of-range branch already just continues, so callers that pass false behave as before. Any other caller that passes true would now reject -1 too, so those still need a look. I could keep the -1 skip and filter later instead, but then the applied list could still have fewer entries than columns, which is the damage I want to stop. The `!order.empty()` guard becomes `!list.empty()`, which also stays false when n is 0. `Without` may still have other users, so I keep it and only reword its comment.

The check runs before `PutUnmovedOrderBack` and `UnHideColumnsAll`, so a refused string leaves the grid as it was. Tests should cover four cases. A -1 within the first n entries raises the error and leaves the grid unchanged. Out-of-range or repeated values placed after the first n are ignored. A duplicate within the first n is still refused. A valid order restores as before, including on grids wider than 512 columns that have hidden columns.